The port diagnosis shows unmapped serial adapters with their USB vendor and product ids. Nothing pins down how those ids are written, and nothing checks that an adapter disappears from the unmapped list once a port name is mapped to it. Ids should read as four lower-case hex digits each, colon-separated (for example "0403:6001"). An adapter should be listed as unmapped only until a port leads to it.

Today `UnmappedAdapters` builds the USB id text inline with a `QStringLiteral("%1:%2")` pattern and zero-padded base-16 `arg` calls, and only when both the vendor and product identifiers are present. That formatting can't be tested without a real USB adapter attached, and the header comment only gives an example. I'll pull the formatting into a small free function next to `DiagnoseAll` and declare it in the header, where its comment carries the "0403:6001" example. The `usbIds` field comment then points at it. A direct test with vendor 0x067b and product 0x002a should produce exactly "067b:002a". That pins the width, the zero padding and the lower case, which is the part that is easy to get wrong.

The second test covers the behaviour promised by the `UnmappedAdapters` comment. It runs with a `TemporaryConfig`, so the port map starts with nothing that could lead to the adapter. It takes the first port from `QSerialPortInfo::availablePorts` and counts matches on `Adapter::device` by that system location. I expect exactly one before mapping and zero after `PortMap::MapPort(5, device)`. On a machine with no serial adapters there is nothing to test, so it skips rather than fails. The test file needs the `QSerialPortInfo` include and a using-declaration for `Adapter`.